Two worker test suites each carry the same block of code for the case where a FIFO stands in for the port file. The block runs the worker asynchronously, waits a scaled timeout, reports a failure if the worker blocks, and opens a non-blocking writer to free it. Keeping two copies in sync is fragile. I want this logic shared so each test states only what it expects.

Today each FifoAsPortFileIsTheMissingFileAtOnce test starts Run in a std::async future and waits up to testsupport::ScaledMs(1000). On timeout it adds the failure "the worker blocks on the FIFO" and opens the FIFO with O_WRONLY | O_NONBLOCK, then closes it at once. That unblocks the worker's open on the read side, so ret.get() returns instead of hanging the whole suite. The same eight lines appear in both the config-worker and updater-worker tests. Only those lines need fcntl.h and unistd.h, and the async pieces need future.

I'll move this into a shared helper in a FifoGuard header. It takes the FIFO path, the unscaled millisecond budget and a callable, and returns the callable's int. Each test then becomes a single EXPECT_EQ against LOGIN_TARGET_ERROR. The helper must keep the current behaviour exactly. It scales the timeout, records a non-fatal failure rather than aborting, frees the reader before get(), and ignores a failed open of the writer. The POSIX includes can then leave both test files. <future> probably can go too, but I'll leave it for now. The existing assertions on serialErrors and on nothing reaching the simulator stay as they are and pin down the behaviour.